Right now a host can only ask a staircase how many stringers it has. It cannot read any single stringer: which side of the stair it is on, its height, or its thickness. Hosts that draw or schedule stairs need those values. Without them, the stringer data that the stair's JSON already carries cannot be used. Stringers should be reachable the way flights and landings are, as a list owned by the stair. That list should be null when there are none, and each entry should report side, height and thickness.

Today hsaVNStairCase_getStringerCount checks whether the stair's ojson has a "stringers" key and returns its size. It never looks at the elements, and it does not check that the value is an array, so a scalar or object would give a misleading size. Flights and landings are already exposed as lists owned by the stair, and Fill rebuilds them from the JSON. Stringers have no counterpart, so the count has nothing to index into.

I'll add a small vnstringerlist that derives from ListBase and holds a copy of the stringers array. Count() overrides the base and returns the array size, so the generic list machinery probably works on it. Fill sets it to the "stringers" array, or to an empty array when the key is missing or not an array. I prefer holding plain JSON over an OwningList of per-stringer structs because a stringer has only three scalar fields. An accessor that reads those fields on demand is enough, and it keeps Fill simple. The stair getter returns null when the count is zero, which matches the flight and landing getters. The count function goes, and the header declaration changes with it. Any callers still using the count need a look.

hsaVNStringerList_getStringer returns HSA_ERROR for a null list or an out-of-range index, and any output pointer may be null. Side maps "left" to 1, "right" to 2, and anything else or a missing value to 0. Height and thickness use Num with a default of 0. Tests should cover a stair with two sided stringers, a missing thickness that reads as 0, an unknown side that reads as 0, index bounds, and a stair with no stringers or a non-array "stringers" value giving a null list.